The motion check certifies a motion from per-body bounds: how fast each body can move or rise, how fast it can accelerate, and how quickly those rates can grow along the motion. Today these bounds are tested only indirectly, by comparing the final verdict with densely judged samples. A bound that leaves out a term (a joint, the turning axes, a body's reach) can pass unnoticed. The same holds for the pose budget on motions that graze the plate. We want direct tests of both: the bounds checked against the judge's own kinematics, and the budget's limit and behaviour near contact pinned down.

Each step the motion check takes rests on per-body quantities that set_up_bound and lever_sums compute for a motion q0..q1: A and floorA (speed and height rate per unit of joint rate), B and floorB (how fast those grow), and acc and floorAcc. The existing test, BoxesAgreeWithDenseJudgedSamples, only compares whole-motion verdicts with judged samples. An unsound bound matters only where it lets a step skip over a cut, so a missing term can survive many random scenes. I want to test the bounds themselves against ground truth that does not depend on the check's own algebra.

The ground truth I trust is the judge's forward kinematics. For body k I take its corner points: a tube's two ends, or the workpiece box's eight corners. I evaluate them at t−dt, t and t+dt, and form central differences for velocity and acceleration. For every corner, speed must stay within A minus the link radius times the summed rates of the joints that move the body. That subtraction is needed because A covers every point of the tube, and the ends lie a radius inside that reach. The vertical rate must stay within floorA on the same terms, and the second differences within acc and floorAcc. For growth, I recompute the bounds at t+1e-3 and require the increase to be at most B (or floorB) times that span.

To get at the per-body numbers, I add a small wrapper, motion_body_bound, that runs set_up_bound and lever_sums and copies out the six fields. This is cleaner than inferring them from motion_check's step sizes, which mix all bodies and the clearances.

Several details need care. A body's moving joints are 1 through min(k, N). When joint 1 turns about the vertical, it changes no height, so its floor rate is zeroed. I detect this from the x and y components of its axis. dt scales down with total joint travel, so the differencing error stays far below the tolerances: 1e-6 relative for speed and 1e-5 for acceleration. Sample times are clamped so the three-point stencil and the growth span stay inside [0,1]. Besides the existing motion kinds, I add one where two or three joints turn far, so each turning axis is carried by another. To show the test is not vacuous, I record the largest share of A actually used and expect it above 0.999. A single joint turning a tube's far end should meet A exactly.

The pose budget needs its own scene. Type 1 is turned a quarter at its base, so joint 6 spins about world y with the plate behind the hand. Every point joint 6 moves then keeps a constant distance from the plate. With the workpiece held just inside the contact band and joint 6 turned 120 rad, no step can be certified. The check should stop at exactly kMotionMaxPoses and call the motion colliding. It should report a firstCollision strictly inside (0,1), a worst.least no lower than the band allows, and lastFree of −1. The judge, on 12001 samples, must find the wall clearance constant and every pose valid. With the workpiece 1e-4 clear and three whole turns, the check must certify the motion free in more than 300 poses, with minWall near 1e-4. Samples every 0.002 rad must also be valid. This catches a budget kept one pose late, and a step that gives up on a free motion.

Nearby tests also benefit from judge helpers for each body's plate and floor clearance, which a workcell test can use to check each body's own entries. The planner's seed test likewise seems to need a scene where the straight line collides, so that different seeds actually produce different paths.